The C++ sources don't follow one formatting style. Some braced initialisers have a space before the brace and some don't. Some long calls and string literals run past the usual line width, and others are wrapped by hand with uneven indentation. I'd like the whole tree, including tests and test helpers, formatted consistently by our formatter, so diffs stay readable and style stops coming up in review.

In this file, `locales()` and `sendFeedback()` write braced initialisers with no space before the brace: the `names` list, the `QVariantMap` passed to `result.insert`, and the `QJsonObject object`. The map passed to `insert` hangs off a deep continuation indent, and the icon path expression is split partway through the concatenation. Nothing here is wrong behaviourally. It just doesn't match the style the formatter produces. The formatter puts a space before a braced list. It breaks `result.insert` after its first argument so the map sits on its own indent level, and it keeps the whole `assets/lang/` + title + `.svg` expression on one line under its key.

I'd rather run the formatter over every source than hand-edit this one function. The same drift probably exists in the tests, the scripted test server and the platform code, where lines run past the width. Each edit must be whitespace only, save the startup test's permission mask, which goes from 0x7777 to 0x7077: no other token, literal or ordering changes. The existing tests for `locales()` already pin the observable behaviour, namely the key list and the title and icon values. They should pass unchanged, which is the check I rely on. Where a test's own line changes only in layout, I'll make sure the compared values are the same.